When the program cannot add the note that guards a game file against being cut off mid-game, it still writes the games, but the user is told nothing. The user should get a warning, in English, French and Italian like the other messages, saying that the games are still written to the file but without that protection, and why.

ModelWords is a struct of message fragments, filled once per language in kEnglishModel, kFrenchModel and kItalianModel and returned by ModelWordsFor. The existing fragments already cover a neighbouring case: a last game cut short by a stop, which stays in the file as remark lines marked "%" and is no longer read as a game. Nothing yet covers the earlier failure, when the guarding note itself cannot be written. For that I want a warning built from two fragments. The first is a lead ending with the file name slot ("...written to the file "). The second runs from after the name up to a trailing ": ", so the caller can add the concrete cause. Splitting around the file name follows the existing pattern of pairs like "the last game of the file " and " was cut short...", so I am not adding a format-string scheme that the struct doesn't use elsewhere.

Because the three language constants are aggregate initialisers, the two new fields have to go at the end of the ModelWords declaration, in the same order as the initialisers, or the strings shift into the wrong members. The code that writes the note probably needs to build this warning where its write fails, and that still needs a look. A test should check that all three languages fill the new fields. It should also check that the assembled English message reads "the games are still written to the file <name>, but without the note ...: <cause>".